The query cursor accepts only positional "?" values. The consulta code has to convert its named parameters to positional ones before opening the cursor. The cursor should take named parameters directly, written with or without the leading colon as in ClientDataSet::setParam. Dates and numbers should go straight to the fast native path, and text should still be bound by the driver.

Right now CursorConsulta::abre takes a QVariantList, and a local embutePosicionais replaces each unquoted "?" with a literal. It fails if any value is text, or if the count of markers and values differs, and then it falls back to abreQt. The caller first calls MontaConsulta::posicional to get positional SQL and values, which is a conversion step with its own error path. LeituraRapida already has embuteParametros working on named pairs. So I'll change the signature of abre and abreQt to QList<QPair<QString, QVariant>>, add the colon to any name that lacks it, and reuse embuteParametros. Then the consulta caller can pass consulta.texto() and consulta.parametros() directly.

While I'm at it, the raw query/use_result code and the 2006/2013 check are repeated in le, in the cursor and in ClientDataSet::textoErroSql. I'll pull them into shared helpers abreEmFluxo and quedaDeConexao, and make literal internal. The test has to check that a ":p" date parameter and a text parameter containing quotes both give the same rows as the driver.